Every message-router call in the dialog view models has to wrap the message id in RouterKey(...). This applies to registering, checking, removing and notifying. The wrapping adds noise and does nothing for the reader. The router should take the message ids directly at these call sites, so the write-date dialog and its sibling dialogs read plainly. Registration, removal and notification must keep behaving exactly as they do now.

Today the write-date dialog builds a RouterKey from its enum id at every router call. It registers FOpenExecutor under enDeviceWriteDateDlgOpen and FDateHandler under enDeviceWriteDate. In the destructor it removes the executor only when HasExecutor reports one, then removes its own FDateHandler. CloseNotify sends a plain notification. None of this code carries data, so for this file the whole task is to pass the enum ids straight to On, HasExecutor, RemoveHandler and Notify. This is probably done through router overloads, or a key type that converts implicitly.

I want ids at the call site rather than keeping RouterKey because the router is being reworked to key payloads by message too. Elsewhere the untyped Value/SetValue slot gives way to per-message calls that need the id anyway. Doing it here keeps every dialog on one form.

The semantics must not drift. The HasExecutor guard stays, since the executor's closure holds this instance. The date handler is removed by its own pointer, because the write-info dialog also subscribes to enDeviceWriteDate and must stay subscribed. A test should show three things: registering and removing by bare id pair up correctly; after this dialog is destroyed, a notification on enDeviceWriteDate no longer reaches it; and the write-info dialog's handler still fires.